A form whose position or size is set before it is first shown lands in the wrong place and then jumps. The form only learns the window manager's frame after the window is up, so it holds the request, keeps checking for the frame on a timer and moves the window again once it has it. The Movable property also never reaches the window manager. I want the placement asked for before showing to hold from the first frame, with no visible jump and no timer. Turning Movable off should work like the other border properties. Rebuilding the window flags when nothing changed should not hide and re-show the window.

Today Form keeps the border style, the min and max buttons, the control box, the taskbar flag and the movable flag as separate members. applyFlags turns all but the movable flag into Qt window flags with a switch. Placement is worse. A request made before the frame is known is stored as a Placement enum value (frame position, outer rectangle, centred or client position) together with a pixel target. After the window is shown, a QBasicTimer drives checkFrame a limited number of times, counted by m_frameChecks, until frameMargins reports a real frame. Only then does applyPlacement move the window. Overrides of event and timerEvent are needed just to drive this. m_fixedPos probably exists so a window that is not movable can be put back when it moves, since setMovable only stores a bool and never tells the window manager anything.

The root cause is that the form places the window after the fact. It waits for a frame and then corrects the window, and the user sees that correction. It also depends on the frame showing up within a few timer ticks, which is a guess. The better approach is to decide the window's place and kind before mapping and give that to the window manager with the window, so no correction is needed. I don't want to tune the timer or add more checks. That keeps the guess and only hides the jump better.

So I will split this into two parts. The window's kind becomes one value, m_kind. It holds the border style, the buttons, the taskbar flag and movable, and a free function maps it to hints, so applyFlags just reads windowHints(m_kind).flags. BorderStyle moves out of this header into the new one, which Form includes. Placement becomes its own object behind a forward declaration. That keeps the window-system details out of the form's header, and the form no longer needs QBasicTimer, QMargins or QWindow. Form creates it in its constructor with itself as the parent and gives it the kind every time the flags are applied. Left in the form are the two geometry questions only it can answer: centringArea for the owner or screen to centre on, and outerGeometry for the reported rectangle.

Edge cases. setMovable now goes through applyFlags like the other setters. setWindowFlags hides a visible window, and applyFlags shows it again. Without a guard, setting the same value twice would make a shown window flicker. So applyFlags returns early when the computed flags equal the current ones. It still passes the kind to the placement object before that early return, because movable may change without changing Qt's flags. FixedDialog and FixedToolWindow must still clear the min and max buttons. Changing the border must still re-apply the stored client size, because fixed versus sizable decides whether the size is locked. The destructor stays defaulted, so I need to confirm that Placement really is a QObject child of the form and is deleted with it.

Other parts have to follow. The cpp loses the timer, the frame polling and the moveFrameTo machinery. The twips getters and setters for left, top, width, height and window state have to go through the placement object. showEvent and moveEvent have to stop relying on the old pending state. placeAtFirstShow has to hand its start-up position to the placement object before the window is mapped. Whatever the placement header uses to tell the window manager about position and movability needs checking on each platform the project supports.

Tests should pin down the following. Every BorderStyle combined with the button, control box and taskbar settings produces the expected flags, which is easy now that the hint mapping is a pure function. A form given a position before showing ends up at that outer rectangle with no later move. Setting a property to the value it already has does not hide a visible form. A FixedDialog reports no min or max button.